The category, bank and supplier master classes each carry their own copy of the same plumbing: opening the connection and table, finding a row by code, failing with a "not found" or "duplicate" message, writing unset text as empty text rather than null, and closing everything on destruction. The copies have started to drift in small ways. I want that shared behaviour to live in one place so the classes cannot diverge further. Every public method and its results must stay exactly as they are, including the found markers, the Japanese error messages and the search criteria.

Today SireCliantClass owns its connection and recordset directly. CntDb opens the connection from Schema::connectionText and then the SireCliant table. A private search builds a criteria string from a prefix plus JetSql::quote of the code, runs find, and reports whether the recordset is not at eof. findForChange throws StoreError with "仕入先コードが見つかりません。" and the code. write wraps every setValue in m_rs.writeRow, passing "仕入先コードが重複しています。" as the duplicate message. A file-local textOrEmpty turns null text into empty text, and the destructor closes the recordset and the connection. RibodoKbns has almost the same code, with KbnCode and KbnName and its own two messages. That duplication is the reason for the work.

My plan is a CodeNameRecord base that takes the code column, the name column, the not-found message and the duplicate message at construction. It supplies connectTo, search by code, codeCheck, nameOf, setText, addRow, rewriteRow and deleteRow, plus recordset() for the columns that are not plain text. I prefer this to a free helper namespace because the connection and recordset lifetime and the messages belong with the object. The rule that every write goes through writeRow with the duplicate message is also easier to keep when addRow and rewriteRow own the wrapping and the subclass only supplies a lambda that fills the columns.

There is one quirk I must not lose. CliantCodeCheck currently builds its criteria as "ClCode =" with no trailing space, while every other supplier lookup uses "ClCode = ". I don't know whether anything depends on that text, so codeCheck takes an optional operator string, and the supplier passes " =" to keep its criteria exactly as it is. The found markers also differ on purpose, "X" for supplier and "x" for categories, so each class passes its own marker. nameOf has to keep returning "X" when the code is missing. That is awkward, because a name that really is "X" looks the same, but it is current behaviour and stays.

For RibodoKbns, CntDb used to skip opening the recordset when Schema::categoryTable returned empty text for an unknown table number. After the change it calls connectTo with that value directly, so connectTo has to keep that guard. I need to confirm that it does. SireCliantClass::write still writes ClZan and ClTokuiKbn through recordset().setValue, because they are a number and an enum, not text. SearchRs keeps its load lambda and now reads from recordset(). Its search call drops the prefix and goes through the base. The includes for JetSql and Schema and the local textOrEmpty go away from this file. The destructor goes too, since the base closes things. The bank class probably moves onto the same base and needs the same check.

The edge cases are editing or deleting a code that no longer exists, which must throw the class's not-found message carrying m_cliantCode2. Saving or renaming onto an existing code must raise the duplicate message. Null property strings must still land as empty text, not null. Codes containing a quote, such as O'K, must still be quoted correctly. A failing search inside SearchRs must still count as nothing found.

The record-class tests should run the category, bank and supplier kinds through the same cases. Each kind gets the word its messages use (区分, 銀行, 仕入先), so the tests can check that not-found and duplicate errors name the right thing. They should pin down the per-class found markers, the "X" result for a missing name, lookups with a quoted code, and the behaviour of an unknown category table number.